Several host headers in the Maya-like API pull in MPlug.h only because they store MPlug values by value: the dependency-graph iterator, the plug array and the array data handle. Other public headers include one another the same way. Plug-in code and host code end up with heavy, tangled include chains. These headers should compile with only a forward declaration of MPlug. The behaviour of iteration and plug access must not change.

MItDependencyGraph keeps rootPlug_ as an MPlug, and each Item keeps plug and previous as MPlugs. Because of that its header has to include MPlug.h. MPlugArray, through ArrayTemplate<MPlug>, and MArrayDataHandle have the same problem. I'm swapping those members for host::PlugSlot, a holder from HostPlugSlot.h whose get() returns the MPlug. That way the headers only need class MPlug;. I could use a plain pointer or a pimpl per class, but those would give each class its own ownership code. A single slot type can also serve ArrayTemplate, which gets a second Slot parameter and unwraps it through value(). In this file every read becomes a get() call. That covers the isNull check in build(), the start Step, and the returns of thisPlug and previousPlug. The item-building code still assigns MPlugs into the slots, so PlugSlot probably needs to construct from an MPlug.

Once MPlug.h stops coming in transitively, any .cpp that relied on it, or on MDataHandle.h and MArrayDataHandle.h, now needs its own include. MDataBlock.h also switches to forward declarations. A test should walk upstream and downstream at plug level. It should check that thisPlug and previousPlug return the same plugs as before, and that both still return a null MPlug with kFailure once the iterator is past the end. A translation unit that includes only MPlugArray.h or MItDependencyGraph.h should also still compile.